When another window covers the clock and then goes away, the uncovered part of the clock is not reliably restored as it was, the small circle where the hands meet included. Between minutes the clock does no ticking work, so damage should not wait for the next tick to be put right. What is wanted is that the clock looks exactly as it did before the window came, pixel for pixel, as soon as the window leaves, and again after each later cover and uncover.

Today an opaque clock window sets Qt::WA_OpaquePaintEvent and restores itself through exposures. When something uncovers it, the X server reports the area exposed and Qt paints it back from its own copy of the pixels through paintEvent. SetBackground, AddCircle and AddLine only call update(). Between minutes the clock sleeps, so any gap in that exposure path shows until a later tick repaints everything, and the hub circle is probably the part most likely to be missed. I would rather let the X server hold a full copy of the clock's square and paint uncovered areas from it directly, which takes the client out of the loop. Driving more exposure handling from Qt would keep the round trip and the timing problem.

So every drawing change goes through a new Changed(). It calls update() and queues one KeepBackdrop per turn of the event loop (m_backdropDue), so a burst of circles and lines produces a single copy. KeepBackdrop paints the whole rect into an RGB32 image at the device pixel ratio and hands it to ServerBackdrop. It does nothing for a window not yet created, which gets its copy when shown instead. It asks CanKeep once, and where the server cannot keep a copy, Qt's copy keeps serving exposures as before. Exposures are stopped only once a copy exists and the window has painted once. Painting is split out into Paint() so the widget and the copy share it, and the SetShape comment needs updating to match.

The test covers the default clock and large bar hands with automatic colour. It needs an XServer::Remove that destroys the window and calls XSync, so the window is truly gone before polling starts. It captures the hands area once the hands are fully painted. Then, three times over, it covers and removes a window and expects zero differing pixels within 200ms. It checks again after 500ms, by which time the clock has raised itself. Differing counts any size mismatch as differing, so a short capture cannot pass.